A sort, such as the one behind UNION, cuts long text values down to the first RC_TMP_MAX_VALUE - 1 bytes and raises a warning, even when the value is only a few hundred bytes. Sorted results should keep text whole up to PLN_KEY_MAX_VALUE bytes and truncate, with the warning, only past that limit.

In Builder, a text column longer than RC_TMP_MAX_VALUE is split into `pieces` extra temp columns of RC_TMP_MAX_VALUE bytes each, covering up to PLN_KEY_MAX_VALUE. But PutValue fills those pieces only for the PLN_TTCOL_KEY kind. The part > 0 handling and the step that stores the first piece sit inside that case, so other kinds never get the value spread across pieces. The existing UNION test already expects a 303-byte Bio to come back as `longBio.substr(0, RC_TMP_MAX_VALUE - 1)`. That suggests a temp column holds one byte less than RC_TMP_MAX_VALUE, probably because of a terminator, so it is the wrong chunk size.

I am introducing a dedicated piece size, PLN_KEY_PIECE, and using it in both Builder and PutValue so that they agree on where each piece starts and how many pieces there are. In PutValue, the piece handling moves out of the switch so it applies to every column kind. The tests should check that a 303-byte Bio passes through UNION whole with no warning. A value built by nested CONCAT to well over PLN_KEY_MAX_VALUE should come back as exactly its first PLN_KEY_MAX_VALUE bytes with warning 5102. The test's fetch buffer has to grow to hold such values.